Static analysis keeps flagging the parser's matcher and error-report code, and the warnings drown out real findings. The report renderer is one long function that finds the line and column, picks out the line text, builds the caret underline and words the message. The rule-failure bookkeeping sits inline in a larger routine. A reference that is only read is not const. The analyzer also calls a private helper unused when it is in fact used. I want the code to pass the checks cleanly, with error reports and parse results exactly as before.

The rule-invoking routine in `Matcher` takes a mutable reference to `state_.expected` at the top. In that routine the reference is only used to read the size, for `count_before` and `entry_count`. The writes happen in a single tail block after a failure: the one-deeper check, truncating to `entry_count` or clearing and moving `state_.attempt` forward, and then pushing an `Expected` for the rule. That block mixes the main control flow with the failure policy, and it is why the reference cannot be const. I will move the block into its own member, `note_failure(rule, start, entry_count)`, which takes its own mutable reference. The caller can then hold a const reference. The block's explanatory comment moves with it. The logic stays the same: the early return when one deeper entry stands for the rule is the old `if (!one_deeper)` turned around. The remembered-failure call still runs after it, in the same order as before.

`operator_and_operand` is reached only through `binary_expr_body`, which hands it to `repeat`. cppcheck probably does not follow that indirect use and reports an unused private function. I could restructure the call, but that would change working code just to satisfy the tool. A targeted inline suppression, with a note that says where the function is used, is more honest and easier to review.

`render_report` does four separate jobs, so I will split it into helpers in an anonymous namespace. `locate` walks the text up to `attempt` and counts characters with `char_length`. It treats a lone `\n` and a `\r\n` pair as one line break each, and returns line, column and `line_start` in a small struct. `shown_line` cuts the failing line out starting from `line_start`. `underline_to` builds the caret line from the shown text and the column, keeping tabs so the caret lines up. `expected_message` builds the "expected ..." list. The old code built the list and then overwrote it with "unknown parsing error" when the rule list was empty. The helper returns that text early instead. The string is the same, and empty input only skipped the loop before, so nothing changes there. What remains of `render_report` calls the four helpers and assembles the gutter, location header, line and underline exactly as it did.

The edge cases to keep intact are mostly in `locate`. A `\r` at the last position before `attempt` must not be paired with a following `\n`, because the check is `i + 1 < attempt`. A failure at offset zero must report 1:1. A failure on the last line, which has no line feed, depends on `shown_line` falling back to `text.size()`. Multi-byte characters must advance the column by one. Since I am moving the code and not rewriting it, each of these keeps its old condition.

The same cleanup covers neighbouring files. `is_valid_identifier` switches to `std::ranges::all_of` and `std::ranges::find` in place of its hand-written loops. The expression builder assigns a freshly built `Expr` instead of writing into `out.node`. Those need their own headers checked. The builder change also needs a look, to confirm that replacing the whole `Expr` drops no other field that used to survive.

For tests, the existing report tests should pass unchanged, since the output is supposed to be byte-for-byte the same. I would pin down reports for a CRLF file, a tab before the failure, a multi-byte character before the caret, a failure on a final line without a line feed, and an empty expected list giving "unknown parsing error". On the matcher side, expected-rule lists for nested failures at the same position should still name the inner rule when exactly one was recorded, and the outer rule otherwise.